After a ten-question drill, a child who gets some problems wrong has no way to try those same problems again. The work page should offer a retry of just the missed problems, exactly as they were shown, record the result in the record file, and offer the retry only when something was missed.

Today the work page holds only Memo1, which shows the record, and Button3 ("もどる"). In SubmitAnswer a wrong answer is only written into Memo1 as a line and marked with a cross. The problem itself is not kept anywhere, so nothing can be asked again. Beside this file, SubmitAnswer has to remember each missed problem in V.Missed, and the review needs its own flow. That flow runs on the drill page and uses QuestionsInRun instead of kQuestionsPerDrill. It writes its wrong lines to a separate group in the record file rather than the drill's buffer, and it does not add a row to the usage log.

In this file, the new button sits on the work page to the left of もどる, at 320,360. It starts hidden and becomes visible only when V.Missed is non-empty, after a drill or after a review. Its click is bound in BindEvents like the other buttons. A review that misses problems again refills V.Missed, so the button returns. The layout test should pin the button's position, caption and hidden start, and other tests should check that it appears only after a miss.